The tests keep several copies of the same scaffolding. The host tests, the archive tests and the sfxpack tests each have their own temporary-folder class, with different accessors for building paths. The text-file test also carries its own private file system that fails chosen calls.

I want one shared scratch folder and one shared fault-injecting file system that every test suite uses. Paths should be asked for in one clear form. Tests that swap in a failing file system should always get the real one back, even when a test stops early. Test behaviour should stay the same.

Today the text-file tests get their paths from the host suite's own ScratchFolder, using Path() and File(name). The failure test defines a FailingFileSystem. It forwards every call to PlatformFileSystem and refuses whichever operation its Fault enum names. It installs itself with SetCurrentFileSystem and removes itself with SetCurrentFileSystem(nullptr) as the test's last statement. That clean-up is fragile. If anything throws out of the test body, the next test runs against the failing system. The class also has a sticky refused_ flag, so LastError keeps reporting the chosen code after the first refusal, even once the fault is back to None. Meanwhile the archive tests have a TempFolder with operator/, and the sfxpack support has yet another ScratchFolder. That makes three implementations of one idea.

So I want one ScratchFolder in a shared support header, asked for paths in the host's internal form, and one fault-injecting file system that wraps a real one. I'll install it through a scoped guard so restoration doesn't depend on reaching the end of the test. I could keep the local FailingFileSystem and just fix its clean-up. But the shared wrapper presumably already counts calls by kind and can fail the n-th one, which the local enum cannot express. Keeping both would mean maintaining two fakes of the same interface. In the test, a small helper resets the counts and arms a failure on the first matching call with the given code, kept armed until I choose again. Disarm replaces the old "fault = None".

I have to preserve each scenario's meaning exactly. The Write fault on Close must refuse before any bytes reach the disk, because the test then disarms, closes again and expects an empty file. The old ShortWrite wrote half the bytes and produced code 101. I expect kShortTransfer to give the same observable result, but that needs checking against the wrapper. The old Close fault really closed the handle and then reported failure with code 6. If the shared wrapper refuses without closing, the handle leaks at the end of the test, so I'll look at how it treats Close. Read failing must affect both AtEnd and ReadLine, so the failure has to stay armed beyond its first hit. Hence the persistent flag.

The 259-character test computes the padding from the folder's own path length. Internal() with no argument must return the same folder path with its trailing "\" that Path() returned, or the computed name shifts by one character and the test checks the wrong limit. Every other call changes from File(name) to Internal(name) with no change in meaning.

The host support header drops its ScratchFolder and RemoveTree in favour of the shared header, so its source file must lose those definitions too. The file-services tests and the POSIX platform test move to Internal. The archive TempFolder becomes a thin ScratchFolder subclass that keeps operator/, and its disk helpers go through NativePath. The sfxpack support deletes its own folder and byte-writing code. The build has to link the shared support into each test target, which still needs a look.

Afterwards the suites should pass unchanged. Each error code in EveryPlatformFailureRaisesItsCode should still come out of the matching TextFile call, and the file after the refused write should still read back empty. A later test using the real disk must not see the failing system, which the scoped guard now ensures.